When a folder cannot take new files, such as the fill-pattern cache folder or a save location, the messages fail to say which folder is in the way or why. The app should name the nearest existing folder and give a plain reason: it is missing, it is a file, it is read-only, it is on a read-only disk, or it belongs to another user.

Today this file can explain why a single file is unreadable with whyNotReadable. It has nothing that explains why a folder will not accept new files. The fill code that falls back to holding patterns in memory needs that explanation for its one-time message, and so does the save dialog that avoids read-only folders. I am adding whyNoFilesIn, which returns a folder and a reason. It strips trailing slashes, then walks up parent by parent while stat fails with ENOENT. Any other errno is reported against the given folder through fileReason. If the walk reaches "/" or runs out of slashes, the folder is reported as missing.

Once an existing ancestor is found, I show it with a trailing slash, except for "/". A non-directory is reported as a file. I check access with faccessat using AT_EACCESS for W_OK|X_OK, so the effective ids decide. Success returns an empty reason, and the caller then falls back to its own write error, such as EFBIG from ulimit. EROFS is named specifically. Otherwise the reason is "another user" when st_uid differs from geteuid, and "read-only" when it does not. Tests should cover a missing nested path, a file in the way, a root-owned folder, and a writable folder.